When nobody has the simulated mux's port open, unsolicited traffic keeps going into the terminal until its buffer fills, and only after that are lines counted as dropped. The next console to open the port then reads a large, stale backlog of old traffic before it gets anything current, and that can bury the replies it is waiting for. What should wait for a new reader is at most a few recent lines. Replies to commands must still never be dropped.

Today `SimulatedMux::Impl::offer` writes an unsolicited line to the master whenever no replies are queued. It only counts a drop when replies are queued or that write fails or writes nothing. So while no console reads, the terminal's input queue fills all the way up, and every byte of it is delivered to whoever opens the port next. Reply handling is a separate matter. It already stops taking commands beyond `kReplyBacklog` and never drops a reply, and I don't want to touch that.

The fix is to check how much input is waiting unread on the console side before offering traffic. I can ask with `FIONREAD` on the held slave descriptor. If more than a small limit is pending (2048 bytes seems right), I treat the line as not free, and it is dropped and counted like any other drop. Shrinking the terminal buffer or draining it from the master side would be more invasive, and draining could lose replies. A plain threshold on unsolicited traffic only leaves replies alone. If the ioctl fails, I fall back to today's behaviour rather than dropping.

The test needs traffic it can switch off, so I'll add a small `TrafficSource` with an atomic flag. The test waits until drops happen, stops the flow, and opens the port non-blocking. It reads for a short window and expects the bytes waiting to be more than zero but well under a full terminal buffer. A bound of 8192 leaves slack above the limit plus one line in flight. After that it turns traffic back on and checks that a `$PQVXVER` query still gets its reply.